The "Add to Favorites or List" dialog cannot be built or tested without the whole main window. It reads the current page's address and name straight from the main window's globals. It opens help and flips the options dialog's toolbar checkbox itself. It also exposes every widget and click handler publicly under terse legacy names, so other code can reach in. The dialog should be handed the page it adds and should tell its owner when help is wanted or the site toolbar should appear. Its internals should be private. What users see must not change: labels, object names, status texts and combo behaviour all stay the same.

Right now the dialog's public surface is its widgets: GRPFAVLIST, RDLIST, RDBOOKMARK, RDTOOLBAR, CMBLIST, CMBBOOKMARKS, Label1, OKBtn, CancelBtn and HelpBtn. Alongside them sit ten handlers named after those widgets, plus the item-data roles ParentFldrRole and FolderRole as class constants. The toolbar radio builds its status from Quillon1->CURWIN_URLNAME. The OK path reads Quillon1->CURWIN_URL and, after adding a site, pokes SetOptn1->CHKTOOLBAR and Quillon1->ToolBar2. The result is that the dialog only works inside a fully built main window, and nothing stops other code from driving its widgets directly.

I'll make the page an input. The header takes a current-page source. A private currentPage() returns what the source gives, or an empty page when no source is set. Because an empty page has an empty address, OK with any destination chosen then falls into the existing kNoPageToAdd status instead of adding a blank entry. Showing the site toolbar becomes a callback the owner sets. Help becomes a helpRequested signal carrying "creating_and_using_favorites.htm", so the dialog no longer includes the help window. The roles move to quillon::kFolderParentRole and kFolderNameRole so that other code reading folder data can share them. The remaining widgets become private members with trailing underscores. The group box and the three buttons are only needed inside buildControls, so they become locals there and their clicks are connected right where they are created. OK stays wrapped in quillon::guarded. Cancel connects straight to close, and I should check what CancelBtnClick did before to make sure nothing else relied on it.

The handler set shrinks without any change in behaviour. The radio click and the combo index change for the same destination always did the same thing, so both map to listChosen or folderChosen. toolbarChosen covers the third radio. The old CMBLISTClick and CMBBOOKMARKSClick only checked a radio, so the event hook lambda now captures the radio and calls setChecked(true) itself. setChecked does not emit clicked, which keeps the rule that a radio turned on from code leaves the status line alone. FormShow becomes takeFirstItems, and RefillCombo becomes refillCombo with the same restore-and-follow logic around statusSource_.

I keep every setObjectName string, including "RDLIST", "CMBBOOKMARKS" and "Label1". Style sheets and any lookups by object name then still match. I considered keeping the public pointers as aliases, but that would leave the same reach-in path open, which is the thing I want to close. Some pieces still depend on the main window: Quillon1->FILE_DELIM for folder choices, FollowStyle and the AddFav1 global. Those stay for now.

Beyond this file, the header has to drop the public members and include the current-page header. The OK file becomes addCurrentPage, with addToList, addToFolder and addToToolbar each taking the page. Whoever creates the dialog must set the page source and the toolbar callback and connect helpRequested to the help window. I also need to search for outside uses of AddFav1->RDLIST, CMBLIST and the rest, and rewrite them.

A test should build the dialog with stub stores and a fixed page source. With the toolbar radio clicked, the status should read "Add to ToolBar " plus the page name. OK should then add the site with that name and address and run the callback. With no source set, OK should show kNoPageToAdd. Clicking Help should emit the expected page name. A mouse press on a combo should check its radio. A refill while the status names a combo should refresh the status only when the shown item changes.